Message boxes and file dialogs in the Qt host do not match the native look, and the test hooks cannot check what they need to. Qt wraps long message lines at a width it picks itself and puts icons on the buttons. Both should go: one line per message line, as far as the screen allows, and plain buttons. The flag that says whether a box blocks the window is wrong for worker boxes opened without an owner. A test also needs to leave a worker's box open until exit. File-dialog tests should see whether Qt prompts before overwriting and whether it requires an existing file.

Today `ConfigureBox` sets the text, caption, buttons and icon, and then leaves the layout to Qt. Qt's message-box label wraps long lines at a width of its own choosing, so a message written as one line can show up broken in two. Qt may also put standard icons on the buttons, which the window system's own boxes do not have. What I want is one line per message line. To get it, I find the box's label child by its name, `qt_msgbox_label`. I measure each line of its text, trimmed, with the label font's `horizontalAdvance`. Then I set the label's minimum width to the widest line plus 4, capped at 720 so a very long line cannot push the box off the screen. After that I clear the icon on every button in `box.buttons()`. If the label cannot be found, the box just keeps Qt's layout, which is a safe fallback.

The modal flag in `MessageInfo` is set today from `QApplication::activeModalWidget() == &box`. That asks a different question. A worker's box is opened with `open()` and no owner, so it is window-modal but has no parent, and it keeps nothing from the start window. Yet it can probably still show up as the active modal widget. The result also depends on timing and on which other boxes are open. I would rather use Qt's own rule directly. An application-modal box blocks every window. A window-modal box blocks only its owner, so it counts only when `parentWidget()` is set. A small helper, `BlocksWindow`, does this check, and both `ShowBoxOnGui` and `OpenWorkerBox` use it.

The hook's return type is the larger change. Today `messageHook` returns an int, and the timer always presses a button, so a test cannot keep a worker's box open while the program exits. I change the type to `std::optional<int>`. With a value, `PressButton` runs as before. With nullopt, the box stays open. For the modal box in `ShowBoxOnGui`, nullopt means the nested loop waits until something else finishes the box. That is the caller's choice, but the header comment should say that this is meant for worker boxes. The setter, the member and the header declaration all change together. Existing hooks that return `host::kButtonOk` from a lambda still convert, since an int converts to `std::optional<int>`, but the window test's hook gets an explicit `-> std::optional<int>`.

For file dialogs, `FileDialogInfo` gains two booleans that are read from the dialog after it is configured. `promptsOverwrite` is true when `DontConfirmOverwrite` is not set. `requiresExisting` is true when the file mode is `ExistingFile` or `ExistingFiles`. These are Qt's own switches, and the object never sets them, so a test can check that an open dialog really requires an existing file and that a save dialog will ask before replacing one. The new fields go after `fileName` with defaults, so any code that builds the struct elsewhere probably still compiles, but I still need to check those places.

Leaving a worker's box open until exit brings up a question for the scripted host: what do the worker's control calls do after exit has begun? The real host returns at once. So `ScriptedHost` gets a check on `exiting_` and on the calling thread that is not the window thread. With it, reads return empty text or 0 and writes are dropped, to match the real host.

Tests should pin down the following. A long one-line message stays on one line. Buttons carry no icons. A worker box's flag reports that it does not block, while a box owned by the start window reports that it does. A hook that returns nullopt leaves the worker box open through exit without a hang. Open and save dialogs report the two new flags correctly.